When a peer sends a line that never ends, read_line reads and drops bytes past the limit indefinitely, so the client hangs on a garbage reply. Such an endless line should be treated as a failed read, just like a dropped connection, so callers give up.

Right now read_line keeps bytes up to `limit` and silently reads and drops the rest until an LF arrives. That keeps a long line from being split, but nothing caps how much it will consume. A peer that streams bytes without ever sending LF keeps the loop alive. The socket timeout only helps if the peer goes quiet. The header comment on kMaxLineBytes already claims such replies are refused, but the code never does that. I'll count every byte of the current line, kept or dropped, and return -1 once the count passes kMaxLineBytes.

The cap must be kMaxLineBytes, not `limit`. Callers that pass a small limit still rely on dropping the tail of a long but legitimate line, and tying the cap to `limit` would break that. The -1 reuses the existing "failed" result, so callers need no new branch. Still, I should check that they treat -1 as fatal rather than retrying. I'll update the header comment to document the new case. A test should feed just over kMaxLineBytes with no LF and expect -1. A line of exactly kMaxLineBytes followed by LF should still return its kept length. The count is only checked after each chunk without an LF, so the exact cutoff point depends on chunk size.